Recording a count or a refusal in the journal takes several hand-assembled steps, and that sequence is repeated in the station, the session, a journal test and a fuzz target. When the callers drift apart, records can come out inconsistent. I want the book to produce these records itself, so every caller writes them the same way.

Right now each caller builds the journal record by hand. Station::count and Session::take add a BookCount to the book, call record(JournalEvent::Count, file), and then fill in boards, uncertain and byThickness. For a refusal, Station::refused and Session::take call record(JournalEvent::Refused, file) and set reason. The test and the fuzz replay repeat the same pattern. The order matters, because record snapshots the book's counters as they stand at that moment. So the add has to happen before the record is taken, and any caller that gets this wrong ends up journaling stale counters.

I'll give StationBook a non-const counted that adds the count and then returns the filled record, plus a const refused. In counted I have to pull boards and file out of the count before moving it into add. Having StationBook own both steps keeps the order fixed in one place. The fuzz replay will pass false and nullopt, so it writes the same fields it writes now. Tests should confirm that the records read back with the right boards, verdict, thickness and reason.